The View menu has no way to turn on a magnifier loupe that follows the pointer over the picture. That makes it hard to place points precisely on a large image without zooming the whole view. Users want a checkable "Magnifier" item in the View menu, reachable by keyboard with Ctrl+M, whose check mark reflects whether the loupe is on.

The View menu today runs "Reset image size", "Clear image", "Grid", a separator, "Zoom in", "Zoom out", "Fit", another separator and "Preference...". The window test pins that order exactly. I am adding a checkable "Magnifier" action right after "Fit" and before the separator, so the test's expected list must gain that entry in that position. Otherwise the ordering assertion fails.

I am modelling the action on Grid. It is created through the same item helper with its own object name and handler, and sync() sets its check state from the app's magnifier_checked flag, so the menu mirrors core state rather than holding its own. The shortcut is Ctrl+M on the action itself. A menu shortcut is taken before the picture's key handler sees the key, so the binding is reliable. The test only needs to fix the label and its place between "Fit" and the separator. Checking the checkable flag and the shortcut would probably be worth a further assertion.